The sample generator's soil is only loosely defined. Each model node samples the unit shaft resistance at its own depth, and the ground line is cut by a rough share. So nobody can say exactly what static shaft and toe resistance a given sample blow was made with, and signal-matching results have nothing precise to be checked against. The generator also writes only the fixed P07 record. I want `tarvex-samplegen --soil NAME` to print a blow's shaft, toe and total resistance, and the model's segments to add up to exactly that shaft figure. I also want `--drive FILE.VMDX --blows N --from D --step S` to write a driving record of the same pile of any length.

Right now the soil lives in two private constants, kSiltTop and kSandTop. ShaftResistance and ShaftDamping branch on them. NodeShaftResistance samples the unit resistance at one node depth and scales it by a clamped in-soil fraction where the ground passes the node. The sum over nodes is therefore only an approximation of the real shaft capacity, and it depends on the segment length. No function gives the true total either. That leaves me no exact figure for a "--soil" report, and no way to promise that a matching program should recover a known number.

The unit resistance is linear within each layer, so I can integrate it in closed form. I'll move the layers into a public kShaftLayers table of top, unitAtTop and slope. That way the header documents the soil and other code can read it. ShaftResistance then picks the deepest layer whose top is at or above z and evaluates the line from there. Depth is clamped at zero, so points above the ground fall back to the first layer's 10 kPa. ShaftIntegral walks the layers, takes each one's bottom from the next top (the last layer runs to z), and adds unit·d + ½·slope·d² only where d is positive. ShaftResistanceBetween multiplies the integral difference by kPerimeter and returns zero when to is not above from.

With that in place, SoilOf is just the shaft from 0 to the embedded length plus ToeResistance at that depth. For the model, I'd rather not keep node sampling and fiddle its ground share. Instead, SegmentShaftResistance gives each segment the mean unit resistance over its own span. I compute the span's resistance exactly and divide by perimeter times h. The part above the ground is clamped to depth zero, so a segment the ground line cuts carries only its buried part. A segment wholly in air gets nothing, because "to" is then not above "from". Summed over segments, this reproduces SoilOf's shaft exactly, whatever h is. ToeResistance should take its sand top from kShaftLayers.back() so the two definitions can't drift apart.

The layered Smith damping goes away in favour of a single kShaftDamping of 0.25 s/m. Damping by layer also depended on where the node landed. A single value is what a matcher typically fits, so the sample should be reachable by the matcher. The simulation itself is moving to the pilesim simulator. SimulatedBlow builds its pile from sections, gauge depth and grade depth rather than from segment records, so I'll check that it now reads kShaftDamping and the layer shapes consistently.

For any-length records I'll generalise MakeBlows into MakeDrive(count, firstEmbedded, step) and leave MakeBlows as the P07 call. kStrikeScatter holds one entry per P07 blow, so longer drives index it modulo its size. For the first kBlowCount blows that gives the same drops as today. IsDrivableDepth guards the "--drive" arguments: the embedded length must be strictly greater than zero and strictly less than kTestLength, so the ground stays below the gauges. The checks on the "--blows", "--from" and "--step" arguments themselves belong in the generator's argument parsing, which I still need to write carefully.

Tests should pin down the following:
- ShaftResistance still gives the old values on both sides of 3 m and 7 m.
- ShaftResistanceBetween(0, z) matches a fine numerical integration across both boundaries and is zero for a reversed range.
- The SegmentShaftResistance values times perimeter times h sum to SoilOf(blow).shaft for several h values, including a segment straddling the ground.
- MakeBlows still yields the same embedded lengths and drops.
- MakeDrive with more than kBlowCount blows wraps the scatter.
- IsDrivableDepth rejects 0 and kTestLength.